The calculator window test classes each carry their own copy of the same setup and teardown code: a temporary config folder, building and showing the window, and looking up the console. Share that setup so the suites don't drift apart. Tests must still be able to choose the help documentation folder.

Right now CalcAssistTest and CalcWindowTest each declare a TempFolder config, the dialog and console handles, a SetUp that calls open, a TearDown that calls WindowMain_close, and an open that builds the window with "/no/such/doc/", shows it, and asserts on the KOV_Console handle. A shared fixture already does the same thing but passes an empty doc folder. So I give that fixture a docFolder member, defaulting to "", and have open use it. Each test class then derives from the fixture and sets docFolder to "/no/such/doc/" in its constructor. Setting it in the constructor means it is in place before SetUp runs.

CalcAssistTest needs more than the base open: it focuses the console and flushes. So it overrides open, calls CalcWindowFixture::open, and returns early on HasFatalFailure. The ASSERT_NE inside the base open only returns from that function, so without the check the override would call IupSetFocus on a null console. The existing tests should pass unchanged.